When I add a measurement to the radial velocity table and then cancel or decline the question about the target's object coordinates, nothing is added and nothing tells me why. I want a warning that says the coordinates are missing and that no row was added.

In btnAddMeasurementClick, once an observation time exists, the code calls EnsureCoordinates and returns quietly if it gives false. EnsureCoordinates asks for missing target coordinates and takes the observer's place from the INI. If I cancel the "Please specify object coordinates before evaluating!" question or the dialog after it, the click ends with the table unchanged and no message. Refusing the row is correct, because a velocity corrected for coordinates that were never given would be wrong. The silence is the problem.

EnsureCoordinates probably has other callers that are not adding a row, so I won't put the message inside it. I'll add a small wrapper, EnsureCoordinatesForRow, and declare it in the header. It calls EnsureCoordinates and, on false, shows an MB_OK | MB_ICONEXCLAMATION box captioned "Warning!" that says nothing was added. btnAddMeasurementClick then calls the wrapper. Any other command that adds rows probably needs a look to see whether it should use the wrapper too.

The test should click once with the question cancelled and once with the dialog cancelled. Each time it should expect two messages, the question and then the warning, and an empty table that is still saved. When the dialog is accepted, only the question should appear and one row should be added.